When the settings file exists but fails to load, because another computer name wrote it, it is damaged, or it cannot be read, the user is not told why, where a copy of it is kept, or what to do. Before the app offers to bind this computer again, the user should get that explanation. A device should also not be created in the cloud when its binding cannot be saved afterwards.

Today DeviceBinding only reads and saves the binding. Its save reports a reason when it fails, but that happens after the cloud device already exists. If the settings file loaded badly, nothing surfaces that before the binding flow starts. I'll add two static helpers to the header. settingsNotice tells the user what happened, using EncryptedProperties' lastLoadError, isUnreadable, keepUnloaded and keptCopy. An unreadable file gets its own text. A failure to keep a copy gives the reason and asks the user to free disk space or fix the folder's permissions. Otherwise the text is chosen by whether any values were read: if some were, the file was damaged; if none were, it was probably written under another key. canSave reloads the file, since it may have been mended or broken since, and writes back the unchanged entries. It returns false with a problem text.

Edge cases are a missing file, a FIFO, an oversized file, and the case where every kept-copy name is already taken. A table test should pin, for each of these, the parts of the notice text and the canSave result with its problem. The callers in the binding UI still need a look so that they show the notice and check canSave before creating the device.